When another program changes an item in the shared store while Tamberlo is editing it, Tamberlo either overwrites that change without asking or gives only a vague "can't change" warning. The same happens when the store is replaced underneath it. The agenda tool also ignores an unreadable profile without a word. Users should be asked before another program's change is overwritten. They should be told clearly when the store was replaced or the profile could not be read.

The string table header now declares ids only up to the settings and undo groups, and LoadString takes just an id. The callers need three new messages. One is a confirmation naming the item's subject when someone else changed it meanwhile. One is a warning that the store was replaced. One names the profile file that could not be read. Two of these carry a "%1", so I want a LoadString overload that fills in the first placeholder. That keeps every caller from doing its own substitution. I am putting the ids in their own block at 65750–65752 so they don't collide with the settings or undo ranges.

The table source has to carry the texts. The overload's definition must also handle an unknown id, and that needs a look at how the plain version returns empty. The editor report path, ViewEditing's Moves and AfterChange, and the agenda's profile check call into this. A test should pin down that "%1" gets replaced by the subject or the path, and that an absent id still gives empty text.